Two things go wrong in the pipeline today. The comparison stage runs whenever comparison was planned up front, even when training turns up no older model to compare the new one against. And the unquantised phone conversion can import modules from the run's work folder ahead of the installed converter. Wanted: compare only when a predecessor model really exists, and let a child's Python ignore the work folder on its module path.

Right now the stage loop in PipelineRunner::run skips an onlyWhenPlanned step when m_comparePlanned is false. That flag is fixed before training. The real precondition is whether an older model exists to compare against, and that is only known afterwards. RunContext is getting an optional predecessor that is filled in after training, so the skip should test !run.predecessor instead of the member flag. With that, a run that had comparison planned but finds no previous model just leaves the step out instead of entering it with nothing to compare. The StageStep comment needs to say the same. Any remaining readers of m_comparePlanned still need a check.

For the conversion, the unquantised path runs Python with the work folder as its working directory. Setting PYTHONSAFEPATH keeps that folder off the module path. To do that, runChild needs a way to pass extra environment variables. I'm adding a QHash parameter that defaults to empty, so existing callers keep compiling and behave as before. It goes straight through to ChildProcesses::run, which merges it into the runner's own environment rather than replacing it. Tests should pin down two things: the compare step is skipped when there is no predecessor even if comparison was planned, and an empty environment map leaves the child's environment unchanged.